Very long maps build nodes whose partition lines point the wrong way. When a partition runs along a line longer than 16 bits can hold, such as a wall 40,000 units long, its direction wraps round in the node record, so the engine sends the player to the wrong side and the map renders or collides wrongly. Such partitions should keep their true direction: exactly when the length can be reduced without loss, otherwise as closely as 16 bits allow. Emitting a very deep BSP tree must also never crash the builder by running out of stack.

Right now `PartitionLine` fills a four-entry `int16_t` array. When the node's partition comes from a linedef, it takes the start point from one vertex and computes the direction as the truncated end coordinate minus the truncated start coordinate, then casts the difference straight to `int16_t`. Both coordinates fit in 16 bits, but their difference can be as large as 65535. For a hall running from -32768 to 7232, the difference of 40000 wraps to a negative number, so the stored direction points the opposite way. When there is no linedef, each of `node.dx` and `node.dy` goes through `TruncateToInt16` on its own, which probably has the same trouble for long partition segs.

What matters in a node record is the line's direction, not its length, so I can shrink an oversized direction. I'll compute dx and dy as `int32_t` in both branches and pass them through a new `FitDirection` step. If both parts already fit in -32768..32767, nothing changes. If not, I divide both by `std::gcd`, which gives the exact direction whenever the parts share a factor. A horizontal run of 40000 becomes (1, 0). Since `gcd` returns a non-negative value, the signs are kept. It can't be zero, because at least one part is out of range. If the parts are still too big, as with an odd length against an even height, I scale so the larger magnitude becomes 32767 and round with `std::lround`. That gives the nearest direction that fits. A very shallow component might round to zero, but that is the best 16 bits can do. Clamping each part on its own would be simpler, but it would bend the direction for no reason. `PartitionLine` will now write straight into the `NodeRecord` instead of an intermediate array.

The recursion in `EmitNode` is the other problem. It recurses once per tree level, and a long, thin map can give a degenerate tree deep enough to exhaust the program's stack. I'll rewrite it with an explicit `std::vector` of frames. Each frame holds the node, its record under construction, and which child comes next. Leaf handling moves into `EmitLeaf` unchanged: it processes the subsector, fills the box from the global `box`, and checks the 0x7FFF limit. Children are still visited front (right) and then back (left), and a node is appended after both subtrees. That keeps the post order, and so the node numbering, the same as before. When a frame finishes, I compute its combined box and set its number. If the stack is empty, that node is the root and its number and box are returned. Otherwise they go into the parent's right or left slot, depending on whether the parent has moved past its first child.

One pitfall: `push_back` can reallocate the vector, so the `frame` reference must not be touched after pushing a child. The same goes for copying the record out before `pop_back`. A root that is itself a leaf still has to go straight to `EmitLeaf`.

The NODES overflow check with its message stays the same, as does the SSECTORS one. Code that reads these records shouldn't need to change, since `NodeRecord` keeps its layout. It is still worth confirming that the checker used in the tests accepts reduced directions as being on the same line.

A test should build two halls sharing a long wall starting at -32768, with lengths 40000, 40001 (odd, so there is no common factor of 2 with the height) and 65535. Each map should build and pass the built-map checker with no faults. Seg offsets past 32767 are reported only as deviations, since the engines accept them.